When a drive has less free space than the disk guard keeps in reserve, the guard starts freeing room, but nothing reports that the drive is in this state. The file-write thread therefore cannot tell that it should hold on to its buffers until space returns. The full-disk state should be reported for a given directory for as long as it lasts, and should clear once space is back.

Today the guard frees whatever its rules allow, and existing tests check that written blocks survive this. There is no way to ask, for a directory, whether its drive is currently below its reserve, so the file-write thread has no signal to keep its buffers instead of writing or dropping them. I want a query, DiskRoomBeingMade(dir), that compares the drive's free space with the reserve each time it is called. A flag that the guard sets during a pass would stay set until the next pass and would not show that space came back when something else removed a file. A directory that does not exist should answer false. An unknown drive should not read as full, probably so the writer never holds its buffers forever because of a bad path.

The test mounts a 2 MiB tmpfs and skips if the mount fails. It calls SetDiskGuardVariableCount(0) so that, as its comment states, only 1 MiB is kept in reserve. The query must answer false at first. After a 1536 KiB file is written elsewhere on the mount it must answer true, and after that file is removed it must answer false again. The nonexistent path must also answer false. Whether the writer's buffer handling still needs changing elsewhere needs a look.